The test files for the list-file reader, the delivered holiday rules and year regeneration each carry one broad test. It covers ground that the maintainers no longer want pinned in that place. The list-file test bundles a write round trip, a missing file, and a table of hand-edited, mis-encoded, UTF-8 and byte-order-marked inputs with what each leaves unread. The wanted outcome is a suite without these three tests, so the remaining tests in each file stand on their own, and nothing else in those files changes.

The ListFile test currently does several jobs at once. It writes a text through writeListFile and expects the file to hold exactly one quoted record ending in CRLF, encoded as code page 932. It reads that file back with readListFile. It checks that a missing file gives no value. Then it loops over a table of raw byte inputs and checks both what readListFile returns and what readListBytes reports as unread after the record. The table covers a hand-edited file with a trailing comma, an empty file, a single undecodable byte, trailing junk after a valid record, UTF-8 with and without a byte order mark, plain ASCII, and a second record that the reader never reaches.

I am taking this test out as part of a wider pruning. The same pass drops the HolidayRules check that every solar term and the four 土用の入り land on their computed days. It also drops the YearMake test about marks, memos and lines surviving a regeneration while rules without a real day write nothing. Why each one goes is a judgement made in the other files too. Probably the behaviour is covered elsewhere, or it is not meant to be fixed in this form, but I still need to confirm that per test rather than assume it. The neighbouring tests stay as they are: the FieldReader case above and the LeftoverTemporaries case below.

Before I do it, I need to check a few things. Nothing else in this file should rely on helpers used only by this test, such as cp932 or ListFileText. If one of them becomes unused, the build may warn or a helper may need trimming. I also want to know whether the unread-text reporting and the UTF-8 fallback are still exercised somewhere. The YearMake test about unreadable lists falling back to the built-in ones probably touches the bad-byte case, but the byte order mark and trailing-record cases may be left without coverage.